Tests that need a database file shaped like an older server left it each spell out their own raw SQL to strip tables, indexes and columns and reset user_version. These copies are starting to drift apart. Recreating an older layout should be one shared step, so the tests stay in line as the schema keeps growing.

Today the stored-sessions test opens a SqliteConnection on the file. It drops the sessions table and the users_by_name_key index, drops users.name_key, drops three clock and timeout columns from games, drops relay_lines.stored_ms, then sets user_version to 2. The presence-names test repeats only the name_key part and sets version 3, then inserts a clashing user. Each test holds its own partial copy of what "version N" means. When a later migration adds a column, every copy has to be found and fixed by hand.

I'll move this into one helper that takes the path and a target version and undoes each layer above that version. That helper lives beside the other test support files. The sessions test then asks for version 2, and the presence test asks for version 3 and keeps its INSERT on its own connection. The sessions test's SqliteConnection include goes away. A test should still confirm that opening the rolled-back file through GameDatabase migrates it forward cleanly, for both 2 and 3.